The first time any encoding's codec is needed, every codec in the encoding list is looked up in Qt's registry, though usually only one is wanted. Each lookup compares names against all codecs' names and aliases, costing more than reading a small file. That first open or save should pay only for the codec it uses, and concurrent callers must still get the right codec.

Today registeredCodec fills a static const array from a lambda that calls lookUpCodec for every index from 1 up to but not including kEncodingEntries, so the first call for any index pays for all entries. The caching itself is right, since codecs live as long as the process, but filling it eagerly is wasteful. I want each entry looked up only when first asked for. Out-of-range indices (index <= 0 or >= kEncodingEntries) still return nullptr before anything is touched.

Giving each entry a mutex or a std::call_once would serialise callers, but that is more than this needs. The lookup is idempotent: two threads racing on the same entry each call lookUpCodec and get the same pointer. So I use two static arrays of atomics, codecs and looked. The codec pointer is stored relaxed, then the flag is stored with release, and readers load the flag with acquire. If lookUpCodec returns nullptr, that result is cached as well, so a missing codec is not searched for again. A test should check that each index gives the same codec as a direct lookup, that calling it again gives that same pointer, that out-of-range indices give nullptr, and that many threads calling at once all agree.